When a cloud-drive task fails, the user often sees just "error". New failure codes exist for an unsaved task list, a refused project file, a cloud folder that is unavailable and a missing local file, and they need their own messages. Where no specific message applies, the task's own explanation should be shown.

Today errorText maps a few codes, such as MembershipExpired and FolderCreationUnanswered, to readable text and returns a bare "error" for everything else. The new codes TaskListNotSaved, ProjectContainerRefused, CloudFolderUnavailable and LocalFileMissing fall into that default. CloudFolderUnavailable describes the same outcome as FolderCreationUnanswered, so I let it share that message. The other three get their own texts. onTaskFailed records only the code. Tasks now carry a failedReason, so when the failure arrives I look up the task through presenter()->findTask and copy that reason into the record. The task may already be gone, so the lookup has to allow for a null result.

I add failureText(code, reason) and leave errorText alone, because errorText keeps its plain meaning. failureText prefers the code's own text and falls back to the reason only when the code yields the generic "error" and the reason is not empty. Comparing against tr("error") is a little indirect, but it keeps one source for the mapping. The display code probably still has to call failureText instead of errorText. A test should check that each new code gets its message, that an unknown code with a reason returns the reason, and that an unknown code with an empty reason returns "error".